On Windows, two output names that differ only in the case of non-ASCII letters, such as "Ébène" and "ébène", are treated as distinct. The file system sees them as the same file, so one output silently overwrites the other. Name collision detection should compare names the way Windows does, folding every letter. Other platforms should keep folding ASCII letters only.

NameClaims::TryClaim builds a key from the generic UTF-8 form of folder / PathOfText(name). It lowercases only the bytes 'A' through 'Z' and inserts the key into claimed_, a std::set. The insert's second value decides whether the name is free. On an NTFS volume, "Ébène" and "ébène" name the same file, but their UTF-8 bytes differ outside ASCII, so both claims succeed and the second write lands on the first. The fix is to fold case the way Windows does. On _WIN32 I convert the key to UTF-16 with the existing WideFromCodePage helper and CP_UTF8, uppercase it in place with CharUpperBuffW, and convert back with CodePageFromWide. Hand-rolled Unicode folding would not match the OS. Case folding through the C locale depends on locale state and works per byte.

Mixing upper and lower across platforms is harmless, because a key is only ever compared with keys from the same process. If the wide conversion comes back empty, because the input is empty or invalid UTF-8, I fall back to ASCII folding instead of collapsing every such name into one key. Elsewhere the behaviour stays as it is, which still covers case-insensitive volumes written from Linux. I pull the folding into its own static helper so TryClaim shrinks to two lines. I also need to include windows.h and code_page_text.h under _WIN32. A Windows test should check that "Ébène" and "ébène" collide, and that ASCII-only case variants still collide on all platforms.